The `sparseWav` test helper's signature and the `frameBytes` line in `mostBytesOf` don't follow the project's line-wrapping rules, probably the formatter's column limit. Reflow them to match so that the formatter check passes and reviewers aren't distracted by layout noise. Behaviour must stay the same.

The declaration of `sparseWav` breaks after the `rate` parameter and puts `channels`, `bits` and `frames` on the continuation line. The formatter would pack `channels` onto the first line as well and leave only `bits` and `frames` after the break. Likewise, the `frameBytes` statement in `mostBytesOf` in another file runs past the line limit in one piece, so it needs a break after the `=` with the product indented on the next line. These are the only places where the layout differs from what the formatter produces. I am keeping the edit to whitespace only and not touching names, types or parameter order.

No behaviour changes. The parameter list and the `frameBytes` expression stay token-for-token the same. No new test is needed. The existing tests that use `sparseWav` should still build and pass, and a clean run of the format check is the real confirmation.